In batch mode every input file is opened and its header parsed several times: once to pick the route, again when the input is opened (and then rewound), and again inside the job. The general reader also opens the file once just to decide the route. Each input should be read once, with the same routes and refusal messages as today.

Today `ChooseRoute` works out the strict reader's verdict itself through `StrictVerdict`. Unless the strict path already wins, it also calls `OpenSoundForReading` so that it can report "neither reader takes it". The batch runner's `OpenInput` then parses the same header again, so the strict verdict exists in two places. My plan is to add an overload that takes the strict verdict the caller already holds, and to keep the three-argument form as a thin wrapper for callers that have no header. That form skips the file read for "-". This header then needs `wav/wav_reader.h` for `WavHeader`.

I also want to drop the general-reader probe from routing. An input that the general reader cannot open then comes back from the general job marked unreadable, with an empty reason. The runner sends it back to the strict path, which refuses it with its own message. Because of this, the "neither reader" wording goes away. The route reason for a strict refusal then gives only the strict problem.

Tests should pin down three things. First, a valid 16-bit WAV with a .wav output stays strict. Second, a --format, --bits, or a non-.wav sound extension sends it to the general path. Third, a file neither reader can open still ends with the strict refusal text. Standard streams must still go strict.